The DXF import benchmark keeps its own copy of the timing code used to compare against the peer library: a steady-clock stopwatch, a median helper, and per-round vectors of times and ratios. Other benchmarks that set our code against a peer need the same machinery, and scattered copies can drift apart in how they time, take medians and name counters. This benchmark should use the project's shared alternating-comparison support, so its counters match the other comparisons. It must still check our point count exactly, report the peer's vertex count, and say when the peer library is missing.

Right now `BM_DxfImport` times every round itself. A local `Seconds` template wraps each call in `steady_clock`. It pushes our time and the peer's time into vectors, plus a ratio that guards the divisor with `std::max(peer.back(), 1e-12)`. After the loop, `Median`, built on `nth_element`, turns these into `ours_ns_per_entity`, `peer_ns_per_entity` and `ratio`. None of this is specific to DXF. It is the same alternation-and-median logic any ours-versus-peer benchmark needs, so keeping it here invites copies that disagree.

I plan to include `BenchSupport.h` and let `zynbench::TAlternation` handle the rounds. I will wrap each side in a lambda that stores its result: `ourPoints` from `ImportOurs` and `peerVertices` from `ImportPeer`. The loop becomes `rounds.Round(ours, peer)`, followed by `rounds.Report(state, "ours", "peer")`. I pass the side names rather than hard-coding counter names, so the helper can name the per-side medians and the ratio the same way everywhere. I still need to check what names `Report` writes. The header comment keeps calling the ratio counter "ratio" and promises each side's median time.

This changes the meaning of one counter. The old code divided the medians by the entity count, giving a time per entity. The shared helper knows nothing about entities, so it reports plain median times, and the file's opening comment has to drop "per entity". `SetItemsProcessed(state.iterations() * entities)` stays, so throughput per entity is still visible through the benchmark library's own rate. Keeping that normalisation inside the helper would have meant an entity-count parameter that most callers don't need.

The build without the peer changes shape too. The old loop still pushed our times into a vector and reported `ours_ns_per_entity` even with no peer present. Now the whole alternation sits under `ZYN_BENCH_PEER`, and the other branch just runs `ours()` inside the state loop. That leaves Google Benchmark's own wall time as the only timing, which is enough when there is nothing to compare against. The label "peer library missing (libassimp-dev): our side only" stays. So do the peer-only `peer_vertices` counter and the "the peer read nothing" label when the peer returns zero. Whether `Round` swaps which side runs first from round to round is the helper's concern. I should probably confirm it does, because the header comment says the two alternate every round.

`ourPoints` is captured by reference and keeps the value from the last call. That matches the old behaviour, where `Seconds` overwrote it every round. I set the `points` counter before the exact check against `(entities + 2) / 3 * 2 + (entities + 1) / 3 * 4 + entities / 3 * 5`, so a failing run still shows what it produced alongside `SkipWithError`. The drawing file is still removed after the loop. The includes for `<algorithm>`, `<chrono>` and `<vector>` and the `clock_type` alias can go, since nothing here uses them any more.

To verify, I would run both argument sizes, 100000 and 1000000 with five fixed iterations. In a peer build I expect a ratio counter, median counters for both sides, `points` and `peer_vertices`. Without the peer I expect only `points`, plus the label. An exact point mismatch must still stop the benchmark with its error message, so a harness check that reads the counters can pin down both the expected point total and the presence of the ratio counter.